The process layer hands back a bare pid and start time after a launch, and every later question about that server (is it running, stop it, read its output, how did it exit) has to pass that pair back in. Each platform then keeps its own tables keyed by pid to find the matching child again. Only the most recently ended child's exit code is remembered. A caller can also present an identifier the layer never launched. I want each launch to produce one thing that owns everything known about that server and answers for it.

Right now `PosixProcesses` does all its tracking itself. `Launch` records the child in `children_` (pid to start time) and puts the output pipe's read end in `outputs_` (pid to start time plus fd). It then returns `{pid, start_time, error}`. `IsRunning`, `Terminate`, `DrainOutput` and `ExitCode` each take the pid and start time again, look them up in those maps or in `last_ended_` and check the start time. When `IsRunning` reaps a child with `waitpid(WNOHANG)`, it erases the child and stores its exit code in `last_ended_`, a single slot. So the exit code of an earlier server is gone once another one ends. The caller has to carry the pair around, and the server control probably keeps it in globals such as `g.ServerPid` and `g.ServerStartTime`.

The root cause is that a server's identity is spread across loose integers and per-pid maps. Every method has to reconstruct "which child is this?" and guard against a pid it never launched. The Windows side does its own version of this. It has `CreationTime`, `kAllAccess` and `kStillActive`, so it probably reopens the process by pid and compares creation times on every probe. That is extra work and another place for identity checks to go wrong.

I'll make `Launch` return an owned `LaunchedServer` in the `LaunchResult`, with `nullptr` plus the error text on failure. On POSIX, `PosixServer` holds the pid, the start time from `ProcStartTime(pid).value_or(0)`, the non-blocking output fd, a `reaped_` flag and its own `exit_code_`. The per-pid maps and `last_ended_` go away, along with `<map>`.

I could keep the pid-keyed interface and just turn `last_ended_` into a map of exit codes. But that leaves the callers doing identity bookkeeping, and it still lets them pass identifiers the layer never launched. An object can only exist for a child we actually launched, so the "never launched" branch simply cannot happen. On Windows the object can also hold the process handle from launch. While that handle is open the pid cannot be reused, so a probe becomes one `WaitForSingleObject` and the creation-time helpers can go.

The existing edge cases need to survive the move. `IsRunning` returns false once `reaped_` is set. If `waitpid` returns anything nonzero, the child counts as gone. The exit code is recorded only when the call returns our own pid, using 128 plus the signal number for a killed child. A child reaped by someone else ends with no exit code. While the child is unreaped, running still means `ProcStartTime(pid)` equals the stored start time. `Terminate` must never signal once reaped, and it must check the start time before `SIGKILL`. It also closes the output fd, so a later `DrainOutput` returns at once. `DrainOutput` keeps its old loop: retry on `EINTR`, stop quietly on `EAGAIN`, close the fd on EOF or any other error, and cap what is kept at `limit`. `Identifies(pid)` is false after reaping, because the identifier may name someone else by then. `Pid()` stays available so the caller can keep publishing it. Launch-time failures (the two `pipe2` calls, `fork`, and an exec errno arriving on the pipe) all return `nullptr` with their `strerror` text.

Other pieces have to change with this. The shared `Processes` header gets the new interface and the new `LaunchResult` shape. The server control should own the returned object rather than storing a start time, so `g.ServerStartTime` probably goes. The Windows implementation needs a matching `Win32Server`, and both test fakes, `RecordingProcesses` and `FakeProcesses`, need server classes of their own.

Tests can no longer plant a pid and start time in globals. They should launch through `control.Start()` with `next_pid` and `next_start_time` set. Then they should check that probes and terminations are recorded against exactly that pid and start time (900 and 55), and that `Stop` reaches `Terminate`. For the real POSIX code, the useful checks are that an exited child's exit code survives even after another child ends, and that a reaped server is neither reported running nor signalled.